The command-line tool calls POSIX file functions directly in many places: lstat and stat, open, write, isatty, realpath and _exit. That ties it to one kind of system and scatters the handling of errors and messages across files. The folder check for the output directory is one of these places. All file-system access should go through one portable layer, so the tool can build and behave the same everywhere.

Right now makeFolder calls lstat on the directory and then stat. If the path is a symbolic link whose target is missing (stat fails with ENOENT), it returns "it is a link to nothing". After that it hands the raw string to std::filesystem::create_directories and is_directory. A similar lstat/realpath check and the same message also appear in targetOf in the image writer. I want the file helpers to handle this instead. lookAt reports the entry itself, lookThrough follows links, and a shared linkToNothing holds the message so both callers say exactly the same words.

I could switch fully to std::filesystem::symlink_status, but then the error text and the kinds would still be decided separately at each call site. I also convert the path through nativePath before handing it to create_directories and is_directory, probably so that on systems with wide-character paths a UTF-8 name is not misread. The sys/stat.h include can go. A test should pin three cases: a dangling link still yields the link-to-nothing reason, a real folder or a new one gives an empty result, and a regular file gives the reason create_directories reports.